The table-driven coverage sum has two lookup paths. When the largest squared distance in units of h² is above 1e30, or is not a number, every term takes a bounds test, and only smaller rooms get the fast path. Far or invalid distances are handled inside the table rather than where distances enter the sum. I want one lookup with no bounds test for every room and layout, with far or NaN distances giving a negligible but finite term. The dB conversion and summary code, now repeated in each term type and inside the row loop, should live in one place.

Today `PowerTable` takes an exponent and `maxU`. It sets `covered_` when `maxU <= kLargest` (1e30), so a NaN `maxU` or a larger one leaves it false. It sizes the table to the smaller bound plus one extra entry that the fill loop never writes, so that entry stays 0. `operator()` clamps the bucket index to `last_` with `std::min`, and `InRange` indexes directly. `TableTerms::Add` checks `Covered()` once per call and runs one of two nearly identical loops. The slow loop pays a `min` per term, and it exists only so that huge or NaN u values land on the zero entry.

The cleaner place to deal with huge or invalid values is where distances become u, in `Along` and `Across`. If each one takes `std::fmin(d * d * perHeight2, kFar)` with `kFar` = 2^99, an infinite or overflowing value becomes 2^99, and so does NaN, because `fmin` returns the other operand when one is NaN. The sum `dx + a` then stays finite and bounded near 2^100. A term that far out is below 1e-29 of the one right under a loudspeaker, so taking it from the table instead of as zero changes nothing visible. With u bounded, the table can always cover up to `maxU`. I can drop `covered_`, `last_`, `kLargest`, the trailing zero entry and `InRange`, and `operator()` becomes the plain indexed read. The table then has `((Bits(maxU) - kBaseBits) >> kShift) + 1` entries, and the fill loop runs over all of them. I considered keeping the clamp and removing only the branch. That would still leave a `min` in the hot loop, which is the cost I want gone.

This moves a precondition onto the caller. `maxU` must be finite and at least as large as any `dx + a` the sum can produce, including the clamped extremes. Otherwise the read goes past the end. Whatever computes `maxU` for `TableTerms` still needs a look, to make sure it derives the bound from the clamped `Along`/`Across` values and never passes NaN. A NaN `maxU` would now give an absurd table size rather than the old fallback. The float rounding of 2^99 + 2^99 + 1 must also stay inside the last bucket. The table's lower end does not change: it still starts at 0.5, so a u a hair below 1 needs no test.

The second part is tidying `SumRows`. Each term type has an identical `Level` returning `offset + 10 * log10(sum)`, and the row loop inlines the store, the mirroring into the other half or quarter, and the min/max/within bookkeeping. I plan to move that into a small `RowStore` with a `Store` per row and a `Finish` that fills `CoverageSummary`. The loop then passes `terms.offset`, and every term type needs an `offset` member, which the three shown already have. The copy counting stays the same: row copies are 2 when mirrored in Y and the mirror row differs from the current row, and likewise per column in X. The share still divides by `map.spl.size()`. I also move the `columnCount`/`rowCount` declaration below the mirror flags; that order is harmless.

Edge cases: a room where `maxU` used to exceed 1e30 now takes the single path with a larger table, up to roughly a hundred octaves at 2^11 buckets each, which is fine. A NaN source position now contributes a tiny nonzero term instead of zero, so results for invalid input shift negligibly. For odd column or row counts the middle column or row maps onto itself and is counted once.

Tests should check that table and direct maps agree for ordinary rooms, and that a huge room or a source very far away produces finite levels and a plausible summary without any out-of-range read. They should also check that mirrored and unmirrored runs give identical maps, min, max and share, with both odd and even row and column counts.